When a user types characters that code page 1251 cannot hold, such as "ë", into a client or modem dialog, the editor accepts them and the saved file ends up with "?" in their place. Such text should be refused in the dialog so the user can retype it. A field the user leaves exactly as the dialog shows it must still be accepted and keep its stored bytes, even when the stored ID holds a byte with no character in 1251. That includes the owner ID that is filled in, and cannot be edited, when a modem is added under the client filter.

The unassigned-byte tests build a users file with a client whose ID, name and password contain the byte 0x98. Code page 1251 has no character for that byte, so the dialog shows it as "A\uFFFD". EditAndSave opens the editor and answers the client or modem dialog once with the given fields. It then saves and returns what ended up on disk. It takes a single optional edit per dialog and places it as the only OK press in ScriptedPrompts. That is enough while every OK is accepted. Once the dialogs check that typed text fits code page 1251, a refused press must be followed by another one, and the helper cannot script that.

I want the check to refuse only what the user actually entered. If a field still equals what the dialog showed, it keeps its stored bytes and is storable by definition. That matters here because the shown text holds U+FFFD, which would fail a plain fits-1251 test. So the editor's check compares each field with the value it prefilled and tests only the fields that differ. For a new client nothing is prefilled, so every field has to fit.

In the test file I change EditAndSave to take a vector of edits for each dialog, one entry per press of OK, handed to the prompts as that dialog's script. An empty vector means the dialog is not opened. The client list is focused when there are client edits, and the modem list otherwise. The existing cases become one-element vectors and should behave as before. I add a case where the password "pë" is refused and "new" is typed on the second press. Its name stays as shown, "N\uFFFD". The expected result is the same as "client password alone": the name keeps "N\x98", the password becomes "new", and the modem's owner still matches "A\x98". That proves the refused attempt left nothing behind, and that a shown field carrying U+FFFD does not block the press. I add the comment that "ë" is missing from 1251 so the case explains itself.

I considered writing the refusal as a separate test against a plain ASCII client. I rejected that because the interesting part is the interaction: a field the user keeps with an unassigned byte sits beside a field that is rejected. Only this fixture has both.

The second new test covers adding a modem under the filter. There the owner field is prefilled with the selected client's ID as shown and cannot be edited. The check therefore sees "A\uFFFD" in OwnerId, and it must accept that because it equals the prefilled value. The modem should then take the client's stored bytes, so it belongs to the client. If it did not, it would probably fall outside the filtered list. The test toggles the filter and adds a modem whose owner is kShownId. It then expects exactly one row in ModemList, which pins both the acceptance and the ownership. For this, AddModem has to build its check after filling in OwnerId and capture those shown fields.

Other parts follow from this. CheckClient and CheckModem need the shown fields as a second argument. The window's dialogs need to report the refused field by name, keep the dialog open, and focus and select the offending text. The window tests cover each edit box for that. The ID-taken comparison already works on stored bytes, and its test stays as it is.